The synthetic test cartridge has no routines for the hero's combat. Nothing models the shield and body collision checks against an enemy, taking a hit (damage lookup, halving, death when HP runs out, invulnerability), block pushes or recoil. Without them, tests for these paths cannot run the routines and compare their results or cycle counts. I want the cartridge to carry these routines at their fixed addresses, with the same branching and the same total cycle cost. Tests should supply the damage, push and recoil tables themselves and check the hero's and the enemy's state afterwards.

This namespace already builds routines into a SyntheticCart through place_asm, one group at a time. The fairy routine ending at fairy_done is an example. Combat has no such group yet. The hit routine, block push, recoil, knock-back and shield box all reach each other through fixed addresses: $DC91, $E2EF, $E371, $E399 and $E5F3. So I have to place each one with .org at its real address, not let them pack together. The front and body tests also call $E9D8, $E975 and $E9F9, which are probably the box and overlap helpers. I still need to check that some other group places them. I also need to check that names like HERO_X, ENEMY_FACING, DAMAGE and HP are defined somewhere this assembly can see. I define only the four I can't count on: SPRITE_Y, SPRITE_X, TYPE_ATTRIBUTES and TYPE_DAMAGE_CLASS.

The data tables stay out of the code. These are the damage table at $E2AE, indexed by damage class times eight plus LIFE_LEVEL, the block push and recoil speeds at $E369-$E370, and the knock-back speeds at $E556/$E557. I leave those ranges as gaps so the test writes them. Then one cartridge covers many cases without being rebuilt. The two LDA #$00 at $E2FE and $E304 sit at noted addresses for the same reason. They stand for the effect of types with attribute bit 4 and of the one type singled out by CPY #$00, and a test can probably patch their operands.

The harder part is cycle parity. Tests compare against a cycle count, and in several places that count has cycles that no step accounts for. I could put a fudge constant in the test. Instead I spend those cycles in the routine itself. In facing, LDA a:FACING_HI uses absolute mode for one extra cycle. In the hit path, STA a:HIT_SOUND, a NOP and a JMP to the very next instruction add six cycles. In the invulnerable branch and at the end of the shield check, two NOPs each add four. The comments record each of these so no one removes them as dead code. I also keep the BEQ to hit_effect crossing a page, because that costs one more cycle when taken.

Several edge cases have to come out right. facing adds the carry the caller passes in, so callers must set it first; bank7_Set_Tovans_Recoil and bank7_code37 both just call it. The facing result in Y is kept, but ENEMY_FACING is restored through PHA/PLA around the call. HP underflow relies on BCS after the SBC. On a borrow, HP is clamped to zero and DEATH_REQUEST is incremented. HALF_DAMAGE halves the table value with LSR. A stunned enemy's push is doubled with ASL. In the shield box, if SPRITE_X plus $0E carries past the right screen edge, the width becomes the inverse of the X position, so the box stops at the edge.

Control flow in bank7_code39 matters too. Enemy types at 23 or above skip the front (shield) test unless FRONT_TEST_ALL is set. A shield hit sets HIT_MARKER_EC, clears BLOCK_FLAG and jumps to the block push. A body hit calls the hit routine. It applies knock-back only when the routine returns carry set and ENEMY_KNOCKBACK is at least 2, doubling OBJ_Y_SPEED and loading the X speed from $E556,Y. In recoil, a hit from the blocked direction (HERO_FLAGS AND #$03 equal to the facing plus one) leaves the X speed unchanged.

Tests should pin down several things. One is the damage taken from a filled table, with and without HALF_DAMAGE. Others are the clamp to zero and the death request, the invulnerable path setting only DAMAGE, and the recoil direction versus the blocked side. Tests should also cover strong versus weak recoil, the doubled stun push, the shield width at the right edge and the type-23 gate. Each should also check the total cycle count, so the padding stays correct.